After a restore is committed, the process ends through the orderly end sequence. A thread that never finishes can keep that end waiting with no limit. The end of the process after a restore should have bounded waits. If something does not end in time, the log should name it, and the process should exit anyway.

Today KontenerShellBackend::restore calls commitRestore with a callback that runs kontener->stopReceiversAndTimers(), and the process then ends. The comment above that call already says the database lock is given up for good. The waits in the end sequence, such as ThreadDuv::waitForSessions, and probably the threads passed to stopAtEnd, have no overall ceiling. One that hangs holds the process open forever. CKontener is getting a bound on each wait, tied to `[timing] exit_thread_wait`. Once that limit passes, the log names what did not end and the process exits with a code. The bound only applies after it is armed, and the end after a restore starts at commitRestore. So I arm StopBound here with code 1, just before the commit, rather than inside endProcess. Arming in endProcess would leave stopReceiversAndTimers, which the commit runs first, unbounded.

Arming also makes the end after a restore irreversible. I believe that is acceptable, since the lock is already lost for good at this point. Other files have to label their waits, for example "the picture-device connections", and stopAtEnd gains a name. A test should check that a session which never ends, after a restore, produces a log entry naming that session and exit code 1 within the bound. It should also check that an unarmed wait elsewhere stays unbounded.